Importing a scan export has two problems. It refuses legitimate exports whose folders, or the values of fields it ignores, nest more than a fixed number of levels deep. Meanwhile, a single enormous string, whether a name, a field name or an ignored field's value, can grow memory without bound. Opening the export is also naive: a path to a FIFO or device can block, and a folder fails confusingly. The importer should instead:

- accept any nesting depth;
- cap the strings it keeps, reporting where the offending string begins;
- pass over ignored strings of any length;
- open only regular files, or standard input given as "-".

Today `Parser::readString` appends every byte of a string into whatever buffer it is handed, with no ceiling. `skipValue` reads the keys and string values of unknown fields into `m_text`, so a multi-megabyte string in a field nobody reads is held whole in memory. Depth, meanwhile, is capped twice at `MaxExportDepth`: once in `skipValue` for nested brackets, once in `readFolders` for nested folder lists. That cap is the wrong guard. Both loops already avoid the call stack. `skipValue` keeps open brackets in `m_open`, and `readFolders` keeps a count in the builder. A level therefore costs only a byte or the item it holds, while the unbounded cost sits in strings.

So I drop both depth checks and move the limit onto the strings the parser keeps. `readString` gains a limit and a description, and the actual scanning moves into `scanString`. It takes a null target for strings that are only passed over, and `skipString` is that case. The alternative the code suggests is a generous cap on skipped strings too, but nothing is gained by refusing them. Skipping costs no memory once nothing is appended. One wrinkle: `appendEscape` wants a string to write into. For skipped strings I hand it a scratch `m_escape` and clear it after each escape, so it never accumulates.

The limits follow the fields. Field names, item names, `progname`, `progver` and the `excluded` reason get `MaxExportNameBytes`. The name of the top item, the scanned folder, is a full path, so it gets `MaxExportPathBytes` when `b.depth()` is 0. The check runs after each buffered run is appended, so an endless string fails once it passes the limit rather than after reading to the end. I want the error placed where the string begins, not where the limit was crossed. That means `scanString` skips blanks and records `place()` before expecting the quote, and the message reads like "a name longer than 4096 bytes". Escapes appended in between are caught on the next pass, which still appends and checks before the closing quote returns.

Opening needs the same care. `std::fopen` on a FIFO can wait forever, and on a folder it fails oddly or later. The stat, non-blocking open and fstat sequence already exists in the platform code behind `readRegularFile`. I factor it into `openRegularFile`, returning the fd, an errno, or a word for what the path is instead. Then I wrap the fd with `fdopen`, closing it if that fails. A non-regular path gets "it is a folder, not a regular file", with a hint to give "-" for standard input. For "-", I check with `fstat` whether standard input is closed (EBADF) and say so plainly. `readRegularFile` keeps its own messages on top of the shared opener.

Tests should pin the new boundaries. The old "folders too deep" and "values too deep" rows go. In their place go rows for an endless item name, an endless scanned-folder path and an endless field name, each reported at the byte where the string starts. A positive test should also cover:

- folders nested far beyond the old cap;
- an unknown field nested just as deep, holding a multi-megabyte string;
- a name exactly at the limit being accepted.

The deep-folder helper in the other tests probably wants sharing so import tests can build deep trees too. `missingFile` should keep its "No such file or directory" text, which the opener's errno path still yields.

The remaining question is memory for the folder chain itself at great depth. Per level it is one stored item plus a bracket, which I accept as the price of a real export.